Assertion lines in the error log need to keep their familiar wording, such as "::IsWindow(m_hWnd)". Today that wording comes from awkward shim helpers and fake local variables scattered through the views. The wanted outcome is to log the known wording directly while keeping the checks themselves readable.

At present LOG_ASSERT stringizes its expression. So the only way a view gets the log line readers recognise is to rebuild the old expression literally. That is why there are file-static IsWindow overloads, a PortListRef struct with an AddString method, a CheckedCombo class with GetStyle and GetSafeHwnd, and locals named m_hWnd. That scaffolding is confusing, and it can collide with the real ::IsWindow name. I'd rather split the macro. LOG_ASSERT_TEXT takes the condition plus a string literal, and LOG_ASSERT becomes LOG_ASSERT_TEXT(expr, #expr), so existing callers are unchanged. The text must be a literal, because it is pasted into the concatenated format string. Call sites then check plain conditions. For the sort-style check, a null box has to pass so that nothing is dereferenced.

The test helper needs two new calls. One fails and should log "::IsWindow(m_hWnd)" verbatim. The other passes with the text "never logged" and must leave no line. This log-stream test should then expect both failed lines, in order, before "after", with the parentheses escaped in the regex.